Checking a galaxy particle file currently runs on one thread, reading and checking chunks strictly in file order. The whole-galaxy virial check keeps an entry for every particle, so memory grows with the particle count. Large galaxy files should be checked on several threads, chosen by the user with a --threads option, and the report must be identical whatever thread count is given. Memory should also be bounded by a fixed cost plus a small amount per particle.

When the centre of mass is subtracted, the bounds and direction tests should allow for the scatter of that subtracted mean.

Today the galaxy accumulator takes chunks only through add_galaxy_particles, in file order. It keeps a running next index, long double sums for weight, centre, momentum and the centre's moments, and a vector of galaxy_entry records (radius, mass, squared speed, part) for the virial ratio. Because of that vector, the memory the checks hold grows with the file. The sequential next index and the shared sums also rule out threads.

I'll make the galaxy checks follow the model checks' design. Threads each open a lane and feed it whole blocks, giving each chunk's first global index explicitly. Lanes hold block_sums over fixed slots, and each lane's potential goes into radial bins with one slot per component plus one for the black hole. Closing a lane merges it under a lock into the totals. Merging whole blocks in a fixed way keeps the result independent of the thread count.

The radial bins need a mass unit. The first particle of each component sets it, so there must be a way to fetch those particles first (galaxy_first_indices, note_galaxy_firsts). A zero or non-finite first mass falls back to the model's total_mass. Packing and merging bytes lets partial results travel between processes.

Under zero_com, a first pass (begin_galaxy_recentring) measures the scatter of the subtracted mean into recentring_sigma_r and recentring_sigma_v in the plan's options. Memory becomes a fixed part that depends on the thread count, plus a per-particle part.

Tests should confirm that reports match for several thread counts. They should cover a black hole placed after the components, a component whose first mass is zero, and reading the same file sequentially versus through lanes.